Clicking to open the configuration window from the tray does nothing today, so the settings cannot be changed from the Windows program. A real configuration window should open. Tab, Enter and the other dialog keys should move between its fields and act on them as they do in any Windows dialog. Its controls should have the look of the current Windows, not the old style.

The entry file installs the message box, sets the locale and runs the message loop in runMessages. Every message other than WM_QUIT goes straight to TranslateMessage and DispatchMessageA. That is fine for the hidden main window. A dialog-like window with edit fields and buttons is different: its keyboard navigation only works if the loop first offers the message to the dialog manager. Otherwise Tab just beeps or lands in the focused edit. frmMain now keeps a frmConfig while it is loaded and exposes isDialogMessage, which returns false when no config window exists. So the loop asks it first and translates and dispatches only when it declines. I keep this in the loop and not in a window procedure, because IsDialogMessage has to see the message before dispatch. WM_QUIT is still handled before that check.

The second need is visual. The manifest asks for the current common controls. The standard control classes must also be registered through InitCommonControlsEx with ICC_STANDARD_CLASSES, or the controls probably fall back to the older style. So WinMain calls it early, before any window exists, and this file needs commctrl.h. The project probably also has to link comctl32; that still needs a check in the build. A test should check two things: Tab moves focus in the open config window, and messages for the hidden window are still dispatched when no config window is open.